The transcript header's "# port:" line is built by a long conditional inside the header concatenation, unlike the neighbouring values. I want it computed up front with them, reading clearly, while the header text stays exactly the same.

Right now `Transcript::start` works out `value`, `number` and `device` before it builds the header. The port text, though, is assembled inline: "COM" plus the number when `portText` parses to a qint16, or the escaped text in double quotes when it does not. That ternary is wrapped across three lines and dereferences `number` with `*number`. It breaks the pattern of computing each value first and then appending one "# key: value" line per field. It is also the sort of expression that gets misread when someone touches the header later. The same work also changes the order in which baud rates are probed, but that does not affect this function.

I'll compute a `port` QByteArray next to `device`, using the same condition and the same two branches, and make the header line a plain concatenation. Inside the branch that already knows `number` is set, I'll read it with `value_or(0)` rather than `*`. This avoids a bare dereference and cannot change the result. Both branches must still produce a QByteArray so the ternary types agree. A test should check that the header still reads "COM" plus the number for a numeric port and the quoted escaped text otherwise.